When a request fails in the desktop window, only the window's fixed status text appears, such as the connection-timeout message. Nothing says why: a refused connection, a host name that does not resolve, a silent service. The cause should go to the terminal so that someone running the app can diagnose it, and the window's texts should stay as they are.

Frmmain::wire connects the window's controls and search signals, but nothing listens to the fetch's outcome beyond the status texts that the search commands show. Fetch is gaining a problem() string that holds a one-line reason after a failed fetch and is empty after an answer. The command-line runner already prints it to stderr on Fetch::finished. The window should do the same, and since Fetch itself no longer writes to qWarning for the user-service failure, the window is the right place to log.

I'll connect a lambda to m_fetch's finished signal that writes to qWarning with noquote and a "yuming:" prefix, and only when problem() is non-empty, so successful fetches log nothing. That needs QDebug included. I keep it out of the status label on purpose, because the tests expect the window's timeout text to stay unchanged. The Fetch tests check the problem texts, so this wiring probably needs no test of its own.